At fractional display scales the black box of a bingo tile can sit up to half a device pixel off its tile, depending on where the painting lands rather than on the tile itself. The box should be square with an even one-width border wherever the tile is painted.

Tile::paintEvent scales the painter down to device pixels and draws a square of side qFloor(min(width, height) * scale), with a border of qMax(1, qFloor(scale)). Before drawing, it works out the tile's corner in device units from mapTo(window(), QPoint()), then translates by the difference between that corner rounded and unrounded, to snap the box to the nearest device pixel in the window. That snap assumes the device being painted starts at the window's origin. When it does not, for example when the tile is rendered on its own through grab(), the nudge is wrong and shifts the box by up to half a device pixel. I think the better choice is to drop the nudge rather than make the corner calculation cleverer. With every edge measured from the widget's own corner, each edge is rounded the same way, so the side and border stay equal wherever the tile is painted. The window-coloured fill of rect() still covers what lies outside the box, and the yellow focus outline is unchanged.

The red-call test needs to follow. It should take its pixels from the screen image of the main window, after processing pending events, rather than from a grab of the client widget, so it checks what the user actually sees. It should also sample at a fixed point inside each tile, mapped to the main window. The old sample point, two pixels in from the tile's bottom-right corner, can fall outside the box when the tile is not square, because the box is only as large as the tile's shorter side.